The accounts and subscriptions models tell the rest of the app that a calendar account or link was added or removed through a single settable callback member. Only one listener can hook in, and it has no lifetime tracking tied to the calendar reload it bumps. This notice should be a regular Qt signal on both models, like their existing `changed`, so the reload and tests can connect to it the usual way.

Today SubscriptionsModel and AccountsModel each carry a public `std::function<void()> onChanged`. After a successful addition or connect, and after a removal, they call it if it is set. The application wiring assigns lambdas that call `reload->bump()`, and the tests assign counters. A plain function member holds one listener at a time and never disconnects when the receiver goes away. That clashes with the rest of these QObject classes, which already report through the `changed` signal. I am declaring a `listChanged` signal beside `changed`, emitting it where `onChanged` was called, and dropping the member and the `<functional>` include. The wiring then connects `listChanged` to `CalendarReload::bump` with `reload` as the receiver, so Qt cuts the link if the reload object is destroyed.

In the subscriptions model I am also pulling the repeated read-then-emit-`changed` into one private `readAndTell` helper, used by the provider callback and by `reload` (which still calls `saveNow` after it). The QPointer guard in that callback stays. Removal still emits both `listChanged` and `changed`. The account tests should connect a counter to `listChanged` and still count exactly one change per successful connect or removal, and none on a cancel.